The LayoutDocument interface still offers SetPlainText and Append, plain-text helpers that the layout code probably no longer needs. Their tests keep them alive, and the comments on AppendAsRaw and SetPlainPass define those functions in terms of them. The wanted outcome is a smaller interface that offers only what layout really uses. AppendAsRaw and SetPlainPass should be documented on their own terms, against plain QTextDocument behaviour. The tests should keep checking the same properties as before without leaning on the removed helpers. This keeps the API honest about what it supports.

Today SetPlainText wraps document.setPlainText in WithoutUndo. Append returns early on empty text. Otherwise it moves a fresh cursor to the end and inserts the text with an empty QTextCharFormat, also inside WithoutUndo. In the tests, both mostly serve as setup. The rawText test seeds the document with SetPlainText. The AppendAsRaw data test builds a document piece by piece with Append. The plain-pass comparison uses SetPlainText as the reference. The styled test uses it to put in old text. One test, append_addsPlainTextAtTheEnd_outsideTheUndoHistory, exists only to pin Append itself.

I think nothing outside the tests calls either helper. Before I delete them, I still need to search the whole project for callers. If none turn up, I'll remove both definitions and declarations and drop the Append test outright, since what it checks goes away with the helper. I could instead move them into the test file as local helpers. But the tests don't need the undo suppression for what they compare. Calling document.setPlainText and a QTextCursor directly states more plainly what the reference behaviour is.

The header comments need rewording. AppendAsRaw is currently described as matching "what Append would leave". It should instead say it matches inserting the text at the end of a document, read back by RawText, with the same CR rules. SetPlainPass is described as equal to SetPlainText on RemoveStyledStuff(laidOut). It becomes equal to document.setPlainText on that result. Since the old reference carried the "no undo" part implicitly, the comment now has to say outright that SetPlainPass writes outside the undo history. The remaining WithoutUndo uses in SetPlainPass are untouched.

There are edge cases in the rewritten AppendAsRaw test. I'll keep one cursor, move it to End before every piece, and insert with an empty QTextCharFormat, which mirrors what Append did. Append skipped empty strings. Inserting an empty string through a cursor should add nothing, so rows with empty pieces should still agree with AppendAsRaw. I should confirm that when running the data rows. There is also a change at the start: that test used to call SetPlainText with an empty string first, and now starts from a freshly constructed document. Both should read back as an empty RawText, and the existing check on RawText(QTextDocument()) already covers that.

The tests should still pin down several things. RawText must turn CR, LF, CRLF and U+2028 into CR and keep NBSP and tab. AppendAsRaw must equal RawText of a document built by end insertion, piece by piece. SetPlainPass must produce the same document as setPlainText of the stripped text, replacing prior "old" content. SetStyledText must replace prior plain text and give each character its style.